Each form that shows a tree carries its own copies of the node-counting and node-lookup helpers, and frmGrpAssign adds its own tag and key readers on top. That logic is duplicated from form to form. It should live once, in the tree widget, so that every form and every test reaches nodes the same way.

Right now the commissioning tests call main->NodeCount() and main->Node(i) to check the rebuilt tree after a download or upload. They expect 43 nodes after a download, with "EVG 1" at node 9, and "EVG 1" at node 14 after an upload. The EVG assignment tests call d->Node(...) the same way. The group dialog tests use frmGrpAssign::NodeTag and NodeKey. So each form carries its own copy of the lookup, even though each form's tree widget, TreeView1, is the thing that holds the nodes. I am moving the lookup onto the tree type itself, so callers go through form->TreeView1->NodeCount() and Node(i). The tag and key readers become KeyedTree::Tag and KeyedTree::Key. Tag probably returns a variant, because callers convert it with toInt().

In this test file the change is only in how the nodes are reached. The counts, the indices and the expected texts stay exactly as they are. Node numbering should keep counting from 1, because other tests loop from 1 through NodeCount(). The form-level helpers then have to be removed or redirected, and the remaining call sites need updating. The tests should confirm that the rebuilt trees still have the same node count and the same text at each position.